The finiteness checks that guard against NaN and infinite input are written out by hand in many places. Some are nested loops over matrix rows, some are per-component tests, some use std::all_of or a local lambda. The change-of-basis check is one of them. These copies should become a single shared check, so every guard behaves the same and new guards are easy to write correctly.

In `unusable_change`, the matrix check is a nested loop over the rows of `mat` calling `std::isfinite` on each entry, and the origin check is a second loop. Each returns its own message. Other parts of the project repeat the same idea: a file-local `all_finite(const Mat3f&)`, a `finite` lambda over `Vec3f`, and `std::all_of` over a vector of floats. Sooner or later one copy will check only some of the components. The cure is one generic helper in the shared vector/matrix header, next to `Vec` and `Mat`. It calls `std::isfinite` on a floating-point element and otherwise recurses over the elements. That one helper then covers scalars, `Vec3f`, `Vec<float, 6>` and `Mat3f` alike.

The header has to include `<cmath>`. The file-local `all_finite` in the crystal code must go, or the two definitions will probably clash or become ambiguous. Every caller has to keep its existing error message and order. In `unusable_change`, the matrix test still comes before the origin test, and both come before the determinant checks. Tests should cover three cases: a NaN in each row of the matrix, an infinite component in each position of the origin, and a matrix with one bad entry together with a bad origin, which must report the matrix message.